Several places that turn a float colour or alpha into a byte each clamp it in their own hand-written way, with different NaN handling and rounding. TVFG::SetAlpha is one of them. Every such conversion should follow one rule: values below zero or NaN give 0, values above the range give 255, and anything between is truncated. This matters because these values can come from files.

Today SetAlpha clamps alpha into 0..1 with a ternary and std::min, multiplies by 255, then casts. NaN fails the alpha > 0 test and falls to 0, so the result is already right. The trouble is that the same idea is written differently elsewhere. Some places use std::clamp, which keeps NaN. Others use chains of ifs. I want one inline rule in core/math.h, SaturatedByte, that takes a value already scaled to 0..255. It returns 0 when the value is not above zero, which covers NaN. It returns 255 at or past 255, and otherwise truncates. Keeping it inline matters because pixel code calls it per channel.

Here I scale first and saturate afterwards. For any alpha in range the byte comes out as before. A huge alpha that becomes infinity still gives 255. There is no +0.5, so truncation stays as it was. The shift into the top byte of each vertex colour does not change. A test should pin NaN, negative, 0, 1 and a value above 1.